An idle time-out of zero on the socket server should mean "no time-out": connections that stay silent must never be closed by the idle check, however long they go quiet. Users need a way to turn idle closing off entirely, and this behaviour should be pinned down by a test.

The server's idle check closes connections that have been silent for longer than the configured time-out, and it runs both when CheckIdle is called and from the server's own timer every kIdleCheckMs. The existing test already proves that only connections silent past the limit get closed. What it does not pin down is what SetIdleTimeout(0) means. A literal reading, silent longer than zero, would close every connection on the next check, which is useless. I want zero to mean the feature is off. That is the usual convention and needs no extra flag. The idle check probably needs a guard that returns early when the time-out is zero. Whether it currently has one still needs a look.

For the test, I extend the existing idle test. I set the time-out to 0, accept a fresh connection, and move the fake clock far ahead, by 100'000. Then I call CheckIdle directly and assert that the newest connection, fetched through NthConnection at index GetConnectionCount() - 1, is not closing.